chamberctl cannot tell anyone else in the lab what its chamber is doing, and there is no way to watch several stations at once. I want it to publish its activity to an MQTT broker named with `--mqtt mqtt://host[:port]` or `mqtts://…`. It should also take a broker user, a password, an optional certificate authority and a station name. A separate read-only `--overview URL` mode should show the stations on a broker. The same broker settings should come from a per-user settings file, so the desktop entry needs no arguments. The password must never be accepted on the command line.

Today `parseCommandLine` knows ten options: help, version, port, profile, records, auto, operator, test-id, report and output. Its early scan for misused options uses two hand-kept lists. `longNames` holds only six names, and `takingValues` holds only `--port`, `--profile` and `--records`. So `--operator`, `--test-id`, `--report` and `--output` are already missing from them. Adding six more options by hand would widen that drift. I will build both lists from the one `options` list instead: the last name of each option goes into `longNames`, and every option with a value name goes into `takingValues`. Before `misusedOption` runs, I also catch `--mqtt-password` and `--mqtt-password=…` and refuse them outright. The message points to the environment variable or a password file, because anyone on the machine can read a command line.

The broker settings come from two places, and the command line wins. A `pick(key)` lambda first looks for the matching option. If it is absent, it reads `mqtt/<key>` from a QSettings INI file under the generic config location. It returns the value together with a source string, either "--mqtt" or "mqtt/url in <path>", plus a flag saying whether it came from the file. Every error can then name exactly where the bad value came from. Relative paths for the password file and the CA need different bases. On the command line they resolve against the working directory. In the settings file they resolve against the file's own folder, since the desktop entry's working directory is arbitrary.

The password is the subtle part. An explicit `--mqtt-password-file` comes first. Next comes `CHAMBERCTL_MQTT_PASSWORD` from the environment, and only then `mqtt/password-file` from the file. This way a variable set for one session beats a stored default. Only the first line of the password file counts; its `\n` and `\r` are stripped, and an empty result is an error. A plain `mqtt/password` key in the settings file is never read, but its presence produces a warning telling the user to move the password into a file of its own.

Errors are handled differently depending on their origin. A bad `--mqtt` value or option is a usage error, exit status 2. A bad value from the settings file should not stop the chamber window from opening. In that case I set `brokerWarning` and return with no broker, and startup shows that warning once the window is up. `--overview` is the exception: without a broker it has nothing to show, so any error there is fatal. `--overview` rejects the chamber options and `--mqtt`/`--station`, but it keeps user, password file and CA, which it needs to connect. `--report` gains all six new options in its "opens no window" list. Other edge cases:
- An explicitly empty `--mqtt` or `--overview` is rejected.
- Broker sub-options given with no URL at all are rejected.
- A CA given with a plain `mqtt://` URL is rejected, and so is an unreadable CA file.
- A station name that is empty, or contains `/`, `+` or `#`, is rejected.
- The station defaults to the host name.

Other code has to follow. The `CommandLine` struct needs `broker`, `overview` and `brokerWarning`. Startup has to open the overview alone, attach the publisher before `Form_Load`, and show the warning. The window needs a `portChanged` signal so that port changes can be published.

Tests should pin down the following:
- The password precedence order, and that line-end stripping covers CRLF files.
- Settings-file paths resolve against the file's folder, while option paths resolve against the working directory.
- A bad file value becomes a warning with nothing published, while the same value given as an option exits with status 2.
- `--mqtt-password` is rejected in both its spellings.
- An option value starting with a dash after `--operator` or `--output` is no longer mistaken for an option. This needs a check against what `misusedOption` does.
- The exact conflict messages for `--overview` and `--report`.